The page control with wrapping tabs (used by the options window, among others) cannot be worked from the keyboard. Tab never lands on the tab row, and nothing turns the pages without a mouse. Screen readers also see nothing useful there: no tab list, no tabs, no current page. Keyboard users should be able to reach the tab row and move between pages with the usual keys, and to switch pages with the familiar Ctrl+Tab family of shortcuts from anywhere in the control. Assistive technology should see the row as a tab list of the page titles, with the open page selected.

Today PageControl is a plain QWidget. It draws its own wrapped tabs over a QStackedWidget and reacts only to mousePressEvent. The constructor connects QStackedWidget::currentChanged to a repaint and the CurrentChanged signal, and that is all it does. Nothing sets a focus policy, so the widget never takes focus. There is no key handling. To an accessibility client the widget has no role and no name, because the tabs are only painted rectangles held in tabs_ as title and rect pairs.

For the keyboard I give the control Qt::TabFocus, so Tab lands on the tab row but a mouse click does not pull focus away from the page contents. A keyPressEvent override handles Left, Right, Home and End when no modifier is held. Left and Right clamp at the ends instead of wrapping, which is how a tab list usually behaves, and any other key goes to QWidget. The page-turning shortcuts must work while a control inside a page has focus, not only the tab row. A keyPressEvent on the control would not do that, so I use QShortcut objects with Qt::WidgetWithChildrenShortcut context. Ctrl+Tab and Ctrl+Page Down step forward, and Ctrl+Shift+Backtab and Ctrl+Page Up step back. The backward shortcut names Backtab because Shift+Tab arrives as that key. These wrap modulo Count(), and the guard on Count() > 0 keeps an empty control from dividing by zero. Since Qt may deliver Ctrl+Tab to focus chaining first, that case needs checking in the test.

Because the tabs are drawn by hand, focus needs a visible cue. When the control has focus, I draw a dotted rectangle inside the current tab. focusInEvent and focusOutEvent call update() so the cue appears and disappears.

For assistive technology I reuse the accessible_items helper rather than writing a new QAccessibleInterface. An item source built from tabs_ gives each tab's title and rect, with role PageTab and the current index. It is registered with the role PageTabList. The control's accessible name follows the open page's title. I set it when the page changes, after AddPage (the first page added becomes current), and in SetPageTitle when the renamed page is the current one. On every page change I also call NotifyCurrentItem so screen readers announce the new tab. I should check that the helper's items callback reads tabs_ lazily, so tabs added after construction still appear.

The header needs the three new overrides and a class comment that describes the keyboard and tab-list behaviour. The options window test should pin down several things in both English and Russian. The interface's role is PageTabList, and its child count equals Count(). Each child's name equals PageTitle(i) and its role is PageTab. After Home, pressing Right steps through every page, each child reports selected when current, and Right on the last page stays there. Then Ctrl+Tab, sent from a focusable control inside the last page, must go round to page 0, which proves the wrap and the child-widget context. The test can also walk each page to check that every control has a name and a role, which catches gaps elsewhere.